The main window takes sky-brightness readings but gives no way to watch how the night develops. Users want a chart of the session's readings that they can open from the window and that updates as each new reading is actually taken, so trends are visible while observing.

Right now TakeReading builds the optional storage path from ChkSaveReading and EdtFileName. It runs a TReadingCycle on FLink, pushes each field to its display through SetDisplay, and returns the outcome directly. Nothing remembers the reading after that, so there is nothing to plot. TakeReading is the single spot that every reading passes through, probably both the button-driven and timer-driven ones. That makes it the natural hook: I keep the outcome and, when outcome.Taken is true, call a new AddReadingToChart before returning. Doing this in BtnReadClick or the timer handler instead would duplicate the hook.

Readings that fail or are skipped must not reach the chart, which is why I check Taken. The chart window may never have been opened, so AddReadingToChart probably has to append to SessionReadings first and only forward to ChartFm when it exists. That way opening the chart later shows the whole session. The header needs BtnChart, BtnChartClick, BuildChartButton, the ChartFm pointer and the vector of TNightReading. Tests should pin down that only taken readings accumulate, and that readings taken before the chart opens still appear in it. A GetChart accessor makes the second check possible.